Each fuzz harness carries its own private copy of the little byte-reader class that feeds input into the target. The copies already differ: one has u32 and left, another doesn't. Fuzz harnesses should share a single reader so they behave the same and don't drift.

Today this harness defines an anonymous-namespace Bytes class. It reads the fuzzer input front to back through u8, builds u16 from two little-endian bytes and u32 from two u16 halves, and returns zeros once the input runs out. It also exposes left(). The exchange schedule cache harness has its own Bytes with only u8 and u16, so the copies are already diverging. I'll have both include a shared fuzz_bytes.hpp and construct a FuzzBytes. The shared class has to be a superset of what the harnesses use, so it needs u32 and left in addition to u8 and u16. It must also keep the same little-endian order and the zero-fill at the end of input, so existing corpora still decode to the same programs.

Once this harness drops its own class, its anonymous namespace is empty, so I'll remove the namespace entirely. The other harness keeps its namespace for helpers such as check. I'll need to check the fuzz build rules so the header is on the include path for every target. Any other harness with its own copy should switch to the shared reader too. A small test of the reader could pin down byte order, zero-fill after exhaustion, and left reaching zero.